The check that a measurement's save directory and device label are filled in lives only inside the tabs' helper code, so the file-writing side cannot apply the same rule. Make it shared so every caller gives the same messages.

Today saveFieldProblem in this file reads SAVE/directory and SAVE/device through settingText. It returns one of three messages, "No save directory or device label entered", "No save directory entered" or "No device label entered", or an empty string when both are present. The rule belongs with the measurement-file writers, which already own the other user messages such as kErrorSavingData. Keeping a private copy here means the two places could drift apart. So I move the logic into the MeasurementFiles namespace. There it takes a SettingSection and reads "directory" and "device" with toText().

I keep the local wrapper so the tabs' call sites don't change. It only passes in r.value("SAVE"). I could have made the tabs call the new function directly, but the wrapper keeps the edit small. If there is no SAVE section, I expect value() to return an empty section, so both fields count as missing. That still needs a check. The header documents the three messages. A test should pin each of the four combinations and the exact text returned.